The command dispatcher tests repeat the same six-line setup in several places: a vector for what the probe command saw, empty investigation roots, a scripted dialog provider, a recording window, a manual executor, and a dispatcher built over the decoding table. Each new test that drives the probe table has to copy this block, and any change to how the dispatcher is built or to the host services has to be made in every copy. I want that setup in one place so the probe-based tests stay short and consistent, with no change in what any test checks.

Right now both SharedArgumentsDecodeAsTheSameValuesInsideTheJson, inside its nested loop, and OmittedAndNullOptionalArgumentsAreTheSame build the probe dispatcher by hand. They declare seen, roots, dialogs, window and executor as locals and then construct a CommandDispatcher from decodingTable(seen), a HostServices made of roots, dialogs, window and an empty fourth member, and the executor. The dispatcher keeps references into these locals, so they have to outlive it. That is why the block can't simply move into a factory function that returns a dispatcher.

I'll gather them into a small aggregate struct, a probe dispatcher, whose members are declared in dependency order: seen, roots, dialogs, window, executor, then the dispatcher as a default member initializer that uses the earlier members. Members are initialised in declaration order, so by the time the dispatcher is built, seen and the services already exist. They are also destroyed in reverse order, so the dispatcher goes first. A function returning a tuple or a unique_ptr would fight the reference lifetimes. A test fixture class would change the test macros and would not fit the loop, which needs a fresh dispatcher on each iteration. A plain struct built on the stack in each iteration keeps the per-case freshness the loop has today. The struct must not be copied or moved, because the references would then point at the old members. Declaring it as a local and never returning it avoids that.

At the call sites I keep the diff to the test bodies small by binding reference aliases. In the shared-arguments test I alias only the dispatcher and refer to probe.executor and probe.seen directly. In the optional-arguments test I alias seen, executor and dispatcher, so the rest of that long body reads as before. Other tests further down the file that build the same setup probably should switch as well; that needs a look. The decoding-order test at the top may use its own construction.

No behaviour under test changes. The assertions stay the same: the outcome arrives through runUntil, it is ok, and seen matches the expected decoding for both the shared and the merged paths, and the omitted and null optionals answer the same. The check is that these tests still pass unchanged after the refactor. Because the loop creates a new struct for each case and each mode, seen starts empty every time, as it does now.